The colour swatch can only be used with the mouse. Keyboard users cannot Tab to it, nothing shows when it would have focus, and its context menu (the one that starts with "Copy As") cannot be opened with the Menu key or Shift+F10. On X11 the Menu key also sends its event at the mouse pointer, so a menu would open somewhere unrelated. I want the swatch in the Tab order, visibly focused, its menu opening at the swatch from the keyboard, and tooltips on the swatch, the Draw button and the notation field.

Right now the swatch is only an area, swatchRect, inside the central widget, and ColourExchange probably handles the mouse over it. Nothing there takes focus, so the Tab chain runs in form order. It starts on DrawButton and puts the notation field last but for the history view only because that field is created after the form. The test that exists today covers the menu bar but never the swatch.

I plan to put a small focusable widget named "swatch" over swatchRect, as a child of centralWidget(). It will carry the tooltip, take a place in the focus chain and draw a focus frame. I could instead make the central widget focusable, but then the frame, the tooltip and the keyboard menu would apply to the whole central area and not to the swatch. A separate child keeps all three tied to the swatch. The Draw button gets a tooltip in the same step. The focus chain will be set explicitly: each panel's combo, then each channel's edit and slider, then DrawButton, the swatch, the notation field and the history view. First focus moves to comboBox1. The other test file has to follow this new order.

There are three ways to open the menu from the keyboard: a QContextMenuEvent of reason Keyboard, Key_Menu, and Shift+F10. The keyboard event on X11 arrives at the pointer position, which can be far away, so the position must be ignored. The menu opens at the swatch centre in global coordinates in every case. The frame must not touch the middle pixel, because the colour is read there. The repaint test also has to allow "swatch" among the widgets painted during a drag, since the frame sits over the colour and repaints with it.

The test file gets new cases for these. A data-driven case sends each of the three inputs to the focused swatch. It checks that the active popup is a QMenu whose first action is menuCopyAs's menuAction(), and that it sits at the swatch's centre mapped to global. It sends the event case at (-500, -500) on purpose, so a menu that follows the event position would fail. A grab-based case checks that focus changes the swatch's pixels while the centre pixel stays the same. A data-driven tooltip case checks that swatch, DrawButton and notationEdit each have a non-empty tooltip.

I also need to update the comment at the top of the class to mention the swatch. Each menu case closes its popup, so later cases can find their own popup.